The trip-listing command-line tool carries its own private parsers for the ISO day text ("YYYY-MM-DD") and the time-zone option. The same kind of parsing is probably needed in other tools that work with trips in a data file. The parsing should live in one shared place so every tool accepts the same input. Each tool's current behaviour should stay the same.

Right now this file defines `parseDay`, which reads text like "2013-03-15" with sscanf. It accepts the text only if exactly three fields convert and the string is exactly 10 characters long, and it returns that day's midnight through `encodeDateTime`. It also defines `parseTimeZone`, which wraps `parseWholeNumber` and rejects values below 0 or above 24. It sits in an anonymous namespace next to an `exitWriteFailed` constant of 1. `setDatePicker` and the `--time-zone` branch of `parseOption` use these parsers. Because they are file-local, another tool that needs the same input would have to copy them, and the copies could drift apart.

I'll move the logic behind shared `parseIsoDate` and `parseTimeZoneEntry` in tools/DataFileTrips.h, call those here, and delete the local copies. I'm also dropping `exitWriteFailed`. Its uses need a look, and it probably moves along with the shared code. The shared versions must keep the same edges: the 10-character check, the trailing-character rejection, an invalid calendar date returning nullopt, and the inclusive bounds 0 and 24. Tests should cover "2013-03-15", "2013-03-15x", "2013-3-15", and time zones -1, 0, 24 and 25.